The test that loads the built simulator library through dlopen writes out the eight entry-point prototypes by hand. The loader does the same, and so may any driver that implements them. If the contract for Initial, StartIntr, StopIntr, QueryBuf, ADResult, GetLastADError, Tvo_DI or Tvo_DO changes in one place, the other copies can drift without any compiler error, and a call through a mismatched pointer fails at run time. The test should take its types from the single contract header so that any mismatch fails to compile. It also has to build with the project's directory-qualified include paths.

The test's Lib struct opens ADCARD_SIM_LIBRARY and binds each exported entry to a member function pointer. Each member's type is spelled out in full, for example int32_t (*)(int16_t, int32_t, int16_t, int16_t, int32_t, int32_t, int16_t) for StartIntr. Sym converts itself to whatever pointer type it is assigned to, so the compiler checks nothing against the library's real declarations. If a typed copy disagrees with the contract, the test still compiles and calls through the wrong type.

The loader is moving to decltype(&::Initial) and similar forms, taken from driver/adcard.h. I will do the same here: include that header and declare each member as decltype(&::Name). The sym("Name") initialisers can stay as they are, because Sym's conversion operator adapts to the new types. The names in the header are probably declared extern "C" at global scope, which is why I use the :: qualification. I still need to confirm that, and also that including the header in this test does not clash with the dlsym-based binding, since the test never links against those symbols directly.

The include paths also need to change to the qualified forms: simcard/block_generator.h, simcard/config.h, simcard/error_codes.h and tests/support/row_name.h. This matches how the other sources are being reorganised. Behaviour should not change. The existing tests that drive Initial, StartIntr, StopIntr and the rest through the library should pass unchanged. The real check now happens at compile time: if the contract header and the test disagree, the test no longer builds.